Sending a file to the Recycle Bin on Windows refuses only names that end in a dot or a blank, or device names. A name containing ? or * is read by the shell as a pattern and can move other matching files. A link that Windows does not show as one is followed, so its target gets moved. Such paths should be refused too, and the user should be told the actual reason.

Win32Shell hands the request to SHFileOperationW. When a path would be taken for another entry's, it does not pass it on and calls refused_ with that path alone. That callback cannot say why. MainWindow::WarnNotToRecycleBin therefore shows a single text, and that text blames a trailing dot, blank or device name. I am widening the check to names with ? or * and to links not shown as links. Once I do, that one message would be wrong for these cases. The refusal needs a reason to go with the path. I am giving the callback a second argument, commands::ShellRefusal, and naming the signature once as the Refusal alias, so SetRefusal and the member stay in step.

I want a reason argument rather than separate callbacks per case, because the owner picks one warning text, and a single switch on the reason keeps that choice in one place. The class comment has to describe the wider rule. WarnNotToRecycleBin takes the reason. It maps Pattern and NotItself to their own texts and falls back to the old text for the rest. WarningTexts gets the English and Russian strings. Tests should check that a name with * or ? never reaches SHFileOperationW, and that the refusal carries the matching reason.